In the SSE JSON path, each event that parses into the same record as the previous event sets its parser up again from scratch. It then empties the record and rescans every field of the record to take its existing blocks into the budget. On busy streams this per-event work adds up. Repeat events should restart cheaply, with the same results as today.

Today start_parser calls parser_init for every event, and when the destination is the previous event's record it calls reset_map_parse. That function empties the record and then, if max_parse_bytes is set, calls adopt_existing with an all-ones mask, which walks every member. After emptying, dynamic strings are NULL, so adopting them is wasted work. I'll add a helper that takes the map's analysed adopt_mask and drops the string members from it. For maps with more than 64 fields it returns all ones. The SSE state computes it once per analysed map. A second helper handles a just-initialised parse: it calls reset_record and then adopts only the masked members.

It falls back to reset_map_parse when p.in_use is set, or when the cached plan has reset steps, because those steps empty the record themselves. With max_parse_bytes off, or with an empty mask, adoption is skipped. Alongside this, the parser is kept and restarted only when the settings snapshot matches and, for a record, the map and destination match and init_destination is on. Tests should check that budget accounting for a reused record matches the old behaviour, including with and without init_destination.